When the sidebar is collapsed to its 48 px width, the "Cor" mark in the title button is drawn at the same 20pt size as in the expanded bar. It does not fit and gets clipped. The mark should show whole in the narrow bar, and it should still look right and fit when the bar is expanded again.

Right now applySidebarTheme gives the inner title label one fixed sheet: 20pt bold, letter-spacing -1px. updateSidebarState only swaps the label's HTML between "Corvane" and the centered "Cor". At 20pt, "Cor" is wider than the 48 px bar. The button also takes its height from its own style, not from the label inside it, so the label can be clipped vertically too. I plan one helper that returns the sheet for the current expanded state, 13pt when collapsed and 20pt when expanded, and I'll use it in both places so a theme change doesn't bring back the large font. Side margins of 14 and 4 would also eat the narrow width, so the collapsed state gets zero side margins. Because the label's height doesn't carry through to the button, I polish the label and set the button's minimum height to the label's size hint plus the top and bottom margins.

The existing test checks the collapse and expand cycle, and I'll extend it to pin down the result. In both states, the inner label's height has to reach its size hint height and its width has to fit its size hint width. In the collapsed state, the label's geometry, translated into the button's parent, also has to stay inside the button. The height check uses QTRY because layout settles after the resize animation.